At start-up the splash clock only appears once the main clock window is being built, so the user waits with nothing on screen. Its five-second stay is also counted from a later point. The splash should appear at once, and its five seconds should run from the moment it first shows.

Today frmClock::Form_Load opens the splash itself as its first step and then builds the main window. AttendiSplash then takes its starting point from platform().clock->elapsedSeconds() at the moment it is called, so the time spent building the main window never counts toward the five seconds. The plan is for Main to open the splash before frmClock::Form_Load runs. The splash records its start time and waits briefly until it is actually exposed. Its ring fills get drawn without smoothing so that it shows quickly. Because of that, frmClock::Form_Load must not load the splash a second time, so I guard that call with frmSplashClock::caricato().

AttendiSplash should then measure from the splash's own start time, istanza()->inizio(), and not from the present moment. That keeps the whole stay at five seconds, with window building included. I still use the monotonic clock for this, so a start near midnight or a change to the system clock does no harm. If the splash is somehow not loaded, both places fall back to the old behaviour. A test should check that the splash is loaded only once, and that the total wait measured from its start is still five seconds.